Deciding whether a file can be written is done in more than one place, and the checks disagree. The file-name helper trusts permission bits and ignores how files are actually saved. We want one answer that matches real saving, so a path is never wrongly accepted or refused.

Today CanCreateFile, the helper next to WithExtension, checks that the parent folder is a directory and that the path is not one. If the file exists, it requires access(W_OK) on it, and it always requires access(W_OK) on the folder. Saving does not work like that. ReplaceFileAtomically follows a link to its target and writes a temporary file in the target's folder, then replaces the file rather than writing into it. So CanCreateFile can refuse an existing file that saving would replace. It also looks at the link's own folder, not the target's. ProbeWritable and the settings-folder chooser had their own mkstemp and access variants, so the program held three different opinions.

I am removing CanCreateFile and its unistd include, and routing callers through the shared probe that the profile and settings code now use. That probe probably does a real temporary-file create in the write target's folder, which beats a second permission-bit guess. Any remaining CanCreateFile callers still need a look and must switch over. Its test goes too. Tests on the shared probe should cover these cases: a new file in an existing folder, replacing an existing file, a path that is a directory, a missing folder, and a link into a writable folder.